When a script that can be run directly, such as a package with a `__main__.py` or a CLI module, is also imported by test files, impact selection wrongly decides that every test importing it also runs it. A plain `from pkg.cli import build_parser` is treated the same as a test that actually launches `python -m pkg.cli`, so too many tests get pulled in. A test should count as running such a program only when it names the program somewhere other than its import lines. Programs that nothing imports should keep being matched exactly as they are today.

Right now `seed_unimported_modules` builds a `WordSet` of names for each candidate file: its display path, its filename, its dotted module name, and for `__main__.py` also the package name that `python -m` takes. It then scans each test file and records every hit as a mention. Non-program candidates that `imported_elsewhere` reports as imported are dropped before they reach the word set. Programs skip that check entirely and are always searched. As a result, when a program is also imported, the module name in a test's import statement matches the word search, and the test is recorded as mentioning it. For a program, a mention means the test starts it, so an import line alone seeds a dependency that doesn't exist.

I'll run `imported_elsewhere` for every candidate, programs included, after adding the module name to `candidate.names`. Non-programs that are imported are still skipped as before. Imported programs are kept, but each `Searched` entry carries an `imported` flag. For unimported candidates, every hit still goes straight to `named`, so their behaviour is unchanged. For imported programs, I count hits per id within one test file. Then I walk that file's import statements with `pysource::for_each_import` and subtract one for each time an import spells one of the program's module words. The test counts as naming the program only if hits remain.

One alternative is to strip import lines out of the text before searching. That would need a way to rewrite the source with the right line spans, and it would be awkward with multi-line parenthesised imports. Another is to ignore the module words of imported programs altogether. That throws away the real signal, because `"-m", "pkg.cli"` is exactly how tests start these programs. Counting and subtracting reuses the existing search and import parser and keeps the rule simple: a test has to spell the name more often than its imports do.

To subtract I need to map dotted names back to ids, so I'll add a `module_words` map filled alongside `words.add` for the module name and for the `__main__` package name. Display paths and filenames stay out of it on purpose, since import statements never spell those, so a path hit always survives. For each imported name I walk every dotted prefix, `pkg` and then `pkg.cli`. The word search probably matches a shorter module word inside a longer dotted one, so `import pkg.cli` should also cancel a hit on a `pkg` package program. A from-import spells only its source, and only when `level` is 0. Relative imports don't spell an absolute name, and names after `import` in a from-import aren't dotted paths that the search would have matched as module words. A plain import spells each of its `names`. The count is signed, so it can go negative when the parser sees more spellings than the search found. That still comes out as "not named".

This relies on `words.search` calling back once per occurrence rather than once per id. I should check that, because otherwise the subtraction cancels a real launch. Calling `imported_elsewhere` for programs too adds index lookups, and its error path now applies to programs as well, which seems right.

Tests should cover four cases. A test file that only imports from `pkg.cli` should not mention the program. A test that imports it and also runs `-m pkg.cli` should mention it. A `pkg/__main__.py` should be handled through its package name. A program that nothing imports should still be matched from an import-free mention as before.